The tests that wait on the event loop each pick their own limit: a minute in some places, twenty seconds in others, five seconds for the signal tests. Nothing explains the spread, and the short ones are the likeliest to fail on a loaded machine while the long ones just slow down a real failure. I want every test that waits for a state to use the one shared limit, so the waits behave the same everywhere and can be tuned in one place. What each test checks after its wait must stay the same.

In this file every call to spinUntil carries its own limit. The window-closing tests for a hanging handler or a hanging save wait up to 60000 ms for the window to hide. Both exit-line waits in TheExitLineSaysWhetherTheOpenMatchWasStored also use 60000. The two TerminationSignals tests wait only 5000 ms for a raised signal to reach the event loop. None of these calls reads what spinUntil returns. Each wait is followed by an EXPECT or ASSERT on the same condition, and that check is what actually decides the test.

The numbers are not tied to anything. The hanging-handler tests drive fake timers through timers.advance, so the only real time they spend is the event loop catching up, which is the same kind of wait as a signal being delivered. Giving one of these five seconds and another a minute is arbitrary. The short limit is a flakiness risk under load, and the long one adds nothing the shared value would not.

The shared helper code already points toward a single limit. waitUntil is being given kStateWaitMs as its default instead of its own 20000, and it is changing to return spinUntil's result directly. So the clean fix here is to drop the explicit argument at each call and let spinUntil fall back to its default. That default is probably the same shared limit, but I still need to confirm it in spinUntil's declaration. I would rather not replace the literals with a named constant at every call site. That keeps the noise, and it invites the next person to pass their own number again. The same cleanup applies to the matching calls in the other test files: the app, home screen, URL scheme and single-instance tests, along with the auth rig's sign-in.

The edge case is whether the shared default is long enough for the waits that used to allow 60000. The single-instance tests start real app processes, and the exit-on-termination waits happen under a raised SIGTERM, so these are the slowest waits. If the default turns out to be much shorter than a minute, those tests could start timing out on a busy machine. I need to check the value before relying on it. The signal tests only gain margin from the change.

No new test is needed. The existing tests are the check, and their assertions do not change: the window must be hidden, received must hold exactly the raised signal, and the exit line and quit count must match the case. What has to hold afterwards is that each of them still passes, and that a wait which never comes still ends in the assertion that follows it rather than hanging the run.